When the program is launched with files or folders on its command line, for example from its menu entry or a file manager's "Open With", those paths are ignored and the list starts empty. They should be added exactly as if the user had dropped them on the list. Relative paths count from the current folder. The window should appear first and stay responsive while a folder is being scanned.

Today run() shows the form and goes straight into QApplication::exec(), and nothing reads argv after Qt has taken out its own options. The drop path, ListView1_OLEDragDrop, already does what I want. It takes local paths in order, expands a folder to its whole tree and passes over missing paths. So I will feed command-line paths into that same handling and not write a second scanner. I will split the work in two. A pure function turns argv and the current folder into absolute, normalized paths. A form method queues them until the event loop runs. Queuing matters because a large folder scan would otherwise hold up the first paint.

The pure part has edge cases to handle. Leading dash options are skipped up to "--", and after that dashed names are files. Empty arguments are dropped. Relative paths join the current folder and are normalized lexically, so "./f1/../f2/" keeps its trailing slash and "//" collapses. Absolute paths are normalized lexically too. std::filesystem::current_path can fail, so I call it with an error_code. Tests should pin that mapping with concrete inputs. They should also check that the list is still empty right after the call and only filled after processEvents. After that it should hold the expected entries, with the folder's tree expanded and the missing file left out.